The failure report on start-up is only checked against the platform layer linked straight into a test program. Nothing confirms that the shipped library, loaded as a DLL the way callers load it, does the same. When UcapInit fails, the DLL should write the failure text to the debugger output and show a message box with no owner, no caption and style 0x2030. Switching messages off with UcapSetErrorMessages(0) should suppress both. This matters because callers see these reports, and a DLL build could drift from the tested path without anyone noticing.

The reporter test currently watches output by itself. It installs a vectored handler that catches DBG_PRINTEXCEPTION_C, and it patches the MessageBoxA slot in the import table of the test executable (GetModuleHandleA(nullptr)). That works only because the platform layer is linked into that program. The loaded DLL has its own import table, so the existing hook never sees the DLL's MessageBoxA calls. I am moving this watching into a shared header, report_output_watch.h, with a ReportOutputWatch that takes a module handle. The reporter test then passes its own executable and the LoadedDll fixture passes module_. Copying the IAT patching into a second test file would be simpler at first, but the two copies would drift apart.

For the DLL test I need a start-up failure I can rely on. The virtual camera's fail_open=1 makes camera 0 fail to open, and UcapInit then returns 3. Without the vcam there is no way to force this, so the test skips. If the DLL does not import MessageBoxA from USER32, the watch cannot hook it, and that should be a hard assertion failure rather than a silent pass. After the first failure I expect exactly one debug line, "(0)Init error 3", and one box call carrying that text. The box should have a null owner, a null caption and style 0x2030.

Next I call set_messages(0), reset and re-attach, and trigger the same failure. UcapInit must still return 3, but the counts must stay at one line and one box. That proves the switch suppresses both channels, not only the box. At the end the test restores messages with set_messages(1), then calls close and reset so later tests in the fixture start clean. The watch should restore the import slot and remove the handler in its destructor. I still need to check that it does.